When torquix-commander is started with a termination signal already ignored, as nohup does with SIGHUP, it still treats that signal as a request to stop. A pilot who starts it under nohup and then closes the terminal finds the program shutting down mid-flight. A signal the caller chose to ignore should stay ignored: the program keeps running and driving the bases, and it still ends cleanly later when the window is closed. The end-to-end quitting tests should cover this case next to the existing ways to end the program.

Today the termination watcher installs onTerminationSignal for every termination signal without looking at what was there before. It saves the previous actions only so it can restore them later. So a SIGHUP that the parent set to SIG_IGN is replaced by our handler. The handler writes a byte to the socket pair, and the orderly stop begins. The old handler also reset every termination signal to SIG_DFL on the first one, so that a second signal could end a hanging stop. That means the same installation pass decides both whether we stop and whether a later signal kills us.

The fix on the watcher side is to read each signal's current action first. If a signal is already SIG_IGN, I leave it alone, and I record which signals I did install so the destructor only restores those. Ignoring an inherited disposition is the convention nohup relies on, and honouring it is simpler than installing our handler anyway and dropping the signal inside it. I am also reworking the handler so the decision is made by TerminationSignalWatcher::takeRequest with a monotonic time. An "end at once" signal gets only its own default action back and is raised again, instead of every termination signal being reset to default.

In the end-to-end test I add a row, "SIGHUP under nohup", with the command "ignored". ProgramProcess needs a way to start the child with the signal ignored before exec. ignoreSignalAtStart records the signal, and start then sets a child-process modifier that calls signal(signalNumber, SIG_IGN), which reproduces what nohup does without depending on the nohup binary. The test waits until every base is connected and the rudder spring has reached 2500. Then it sends SIGHUP and waits 300 ms, which is enough time for the stop to have started if the signal had been taken. After that it turns the case into a plain window close with signal 0 and expects cleanEnd. If the signal were wrongly honoured, the program would already be closing or gone, and the driver's "close" would not answer "closing". So the row fails for the right reason.

The force check at the end of quittingLeavesEveryBaseWithoutForce is currently spelled out per axis: the last two joystick direct-control reports must be zero-force for both axes, and the last rudder and collective reports must be zero-force too. I am replacing that with a single helper, axesLeftWithForce, which returns an empty string when nothing is left with force. A failure then names the axis instead of dumping report vectors. The same check can probably be reused by other tests that end the program.

That reuse is also why I am moving prepareDcsFlight, flyUntilRudderSpring, rudderSpring, the port constants and the shared strings (threeBases, cleanEnd, everyBaseConnected, baseStates) out of this file into a shared header. They now take the directory, the DCS port and the program explicitly instead of reading members, and every call site in this file changes to pass dir->path(), dcsPort and *program. The includes this file no longer needs directly, such as QUdpSocket and the effects-profile headers, go away here; whether the shared header pulls them in still needs a look.

Edge cases: ProgramProcess::finish now delegates to waitForEnd, which checks isRunning before waiting. That lets a test wait for a process that already ended without getting "<did not end>". The "again" rows must still end by the crashing signal, which the new raise-after-SIG_DFL path should preserve. I also need to confirm the watcher's destructor restores only the installed slots, so an ignored SIGHUP is never overwritten at shutdown.